When a batch is started with a size limit, nothing in the job list tells the user how each file will be made to fit it. Once the rows are reset to Waiting, their status tooltip is empty. Only failed rows explain themselves. Users want to hover over a row's status, before or while it converts, and see the bitrates the size limit picked for that file. A failed row should still show its failure reason. This lets people judge quality trade-offs and spot a bad limit before waiting for the whole batch to finish.

Today BatchDisplay::Start copies the options into the runner's BatchState and adds each checked row's source path, output folder and id. After the runner starts, it resets every batch row to Waiting, clearing percent, output file, failure and tool output. ShowStatus then sets the status tooltip. A running row whose bar starts gets an empty string. Every other row gets entry.failure, which is empty unless the row failed. So the only text a tooltip can ever carry is a failure reason.

To describe a plan, the state has to be able to compute one per file. That needs the byte limit and each file's length. I will store SizeLimitBytesOf(options.sizeLimit) in state.sizeLimit and pass entry.length into AddFile. Then for each batch row I ask state.PlanFor for the matching file and render the result with PlanText. Both helpers probably live in ConvertWorker, which is why that header gets included. They, the new BatchState fields, the AddFile parameter and the sizePlan member on JobEntry all have to exist elsewhere. I am relying on m_batchRows and state.files being filled in the same order, so index i pairs them. That holds as long as AddFile appends and nothing reorders the files between the loops, which still needs a look. The text goes into a new wxString on JobEntry rather than into failure, because failure is cleared for the batch and carries a different meaning.

The plan text is only kept when PlanFor returns a value and plan->fits is true. Otherwise sizePlan is empty, so files with no limit, or ones that cannot fit, show no misleading bitrates. In ShowStatus the running branch now sets sizePlan when the bar starts. The settled branch picks failure for Failed rows and sizePlan for everything else. A failed row therefore keeps its reason, and a done or waiting row shows the plan. The plan is computed after m_runner->Start() succeeds. If the start fails we return early and leave the rows untouched, as before.

Tests should pin down several things. A batch with a size limit gives waiting, running and done rows a tooltip equal to PlanText for that file. A failed row shows the failure text, not the plan. A file whose plan does not fit gets an empty tooltip. A batch without a limit leaves tooltips empty. The row-to-file pairing also stays correct when some rows are unchecked.